When an edit control's text grows enough to turn a scroll bar on, the platform draws its own bar over our skinned one. Under Wine it does so even after the message has returned. The skinned bar should stay on screen in that case rather than leaving the stock bar showing.

Today RepaintWhenChanged reads both bars and compares them with the saved SCROLLINFO. When either has changed, the bars are not suspended and the window is visible, it calls PaintBars for just the bar that moved. That paint happens right away. An edit that switches a bar on as its text grows has the platform draw that bar at once as well. Under Wine the platform draws it after the message has returned, so the stock bar covers ours and nothing paints it over again.

I'll change the guard to an early return and keep the immediate PaintBars call. After it I'll invalidate the frame with RedrawWindow using RDW_FRAME | RDW_INVALIDATE | RDW_NOERASE | RDW_NOCHILDREN. The next non-client paint then redraws our bars after the platform's late drawing. The window is not erased and child windows are not touched.

Painting once more on the next frame paint seems the simplest way to catch drawing that comes late. I'd rather do that than hook the edit's own messages. I'll keep the skip when neither bar changed, so no extra frame repaints are queued.

A test should grow an edit's text until the vertical bar appears. It should check that the skinned bar ends up on screen and that an unchanged bar queues no frame redraw.